The model's picture panels are described in several places that must be kept in step by hand. ControlSet sizes its canvases by testing where a PictureId falls in the enum's order. The chain area keeps its own hint list, and the tests loop over hard-coded index ranges. Adding or reordering a panel silently breaks sizing, hints and tests. Panel identity, kind and size should come from one shared description.

Today ControlSet::InitPictures walks every PictureId by integer. It decides a panel is a strip when the id is at or before picRxData, and an eye when it lies between picTxEye and picRxEye. Anything else is treated as a spectrum. It then picks among three pairs of local pixel constants. This works only as long as the enum keeps that exact order, and the same order is assumed elsewhere: the chain area's hint array, the panel frames' loop over three sides, and the tests' loops up to 8 and 3. I want one panel table, shared through a PanelTable header, that lists each panel with its picture id, name, kind and kind index. A helper gives the pixel size for a kind. InitPictures then iterates the table, indexes ownCanvases_ and pictures_ by the panel's picture, sizes from the kind, and takes the name from the table instead of NameOf. The size constants leave this file and move next to the kind they describe. Their stale comment about panel sizes is left behind.

One catch: the table must cover every PictureId exactly once. If it does not, some pictures_ slot stays empty, so that has to be checked. The chain hints, panel frames and host tests will be moved over to the same table. A test should draw each table panel by its kind and confirm that only its own canvas gets lines. It should also confirm that exactly the strips have strip names.